The main window never builds its list of form types from the main database, so form plug-ins are not kept in per-type slots. Opening a form should reuse the library already loaded in that form type's slot. An unknown form type should fail with the usual error. So should a type whose index falls outside the package table.

Today the constructor checks that the main database file exists, builds the open filter, loads registers and then clears m_paquetes with no size. A TODO marks where the form-type list and navigation index belong. MostrarMDI ignores the package table entirely and asks m_loader for the library by code. So the table's slots stay empty, and nothing ties a form type to its position. I want to point ListaFormularios at baseDatosPpal() right after the existence check and before construirFiltroAbrir. The filter probably depends on the list's combinations, since the new test expects one filter per combination plus "Todos los Formularios". Then I clear m_paquetes with ListaFormularios.ObtenerCantidad() so the table matches the number of types.

The header needs ListaFormularios and IndicesArbol members. MostrarMDI then uses GetIndice to pick the slot and only loads when FormPackageTable::hasSlot accepts the index. An index past the table's 100 slots, or a code the list does not know, must give the "No se pudo instanciar" message without loading anything. Tests should pin down several things. All slots start null. The first open fills slot 1, and a second open reuses it. LEJOS at index 101 and OTRO both fail. Lookups are case-insensitive.